Every Qt test suite starts itself differently: some use Qt's stock test main, the window tests use their own registration helper, and the print dialog test has a hand-written main. All suites should register the same way, so one runner can run one class or all.

Today the print dialog test defines its own main. It makes a temporary home directory, points HOME and XDG_CONFIG_HOME into it so recent files and the default PDF folder stay out of the user's, builds a QApplication, and runs PrintDialogTest through QTest::qExec. The browse tests use QTEST_MAIN. The window tests register a factory with window_tests::registerTest through a Registered<T> template. I want one shared registry header in support/qt, used by a single macro line in each test file, and I will remove window_tests' own registration helper.

Dropping the hand-written main also drops the temporary home. I need to check that the shared runner gives every test an isolated HOME and config directory before the application is created. If it does not, the print dialog test would write into the real user profile. Afterwards I should run each class on its own and all of them together, to confirm that selecting by name still works.